The battle effect source files are wrapped at a narrower column than the project's current formatting style. As a result, short signatures and calls such as rangeEffectAt, the getMapObjectInRange calls and the effectList returns are broken across two or three lines for no reason. Switch statements elsewhere also put case labels flush with the switch. I want these files brought in line with the project's formatting, with no change in behaviour, so that later real edits do not show up mixed with whitespace noise.

In this file the CasterEffectHandler alias is broken in an awkward place. The rangeEffectAt signature spans two lines, its getMapObjectInRange call spans three, and the final records::effectList return spans two. All of them fit on fewer lines under the wider limit the formatter now uses. None of this affects what the handlers do. They still look up the rangeInfo from data1, collect objects in range with EFFECT_TARGET_TEST_ALL and the caster's effect target type, apply data3 to each object, and join the results.

I am going to reflow by running the formatter over the affected files rather than editing lines by hand. That keeps the result reproducible and consistent across files. The same pass touches other files too. It rejoins collectInRange and the knockBack and blast lines, indents case labels inside switch statements in the status code, collapses the one-line getBattleResult body, and drops a stray double blank line after a namespace close. I will keep the pass to whitespace and line breaks only, and leave statement order, argument order and comments untouched. I need to check that comments stay attached to the code they describe.

There is no behavioural test to add. The check is that the build stays clean, the existing battle and effect tests still pass, and a whitespace-insensitive comparison of each touched file against its current contents shows nothing. Running the formatter a second time should also leave every file unchanged, which confirms the configuration and the files agree.